When a large window is redrawn, the whole frame is copied to the screen on one core, which costs time at big sizes such as 4K. That copy should be split across both cores when the frame is big enough to gain from it. The picture on screen must still match the window's drawn surface exactly, with no row missing, doubled or out of place.

As far as I can tell, after a paint the window's surface is copied to the screen in one pass on the calling thread. Other parts of the frame are already being moved onto two cores: the 4K tile walk and the writing of the 5 m frames. At 4K this copy is probably a large share of what is left. I want to split it by rows into two bands, one per core. Splitting by rows keeps each band a run of whole scanlines, so neither thread touches the other's memory. Small windows should keep the single pass, because starting a second thread is not worth it for them. The risky spots are where the bands meet and the far end: an off-by-one at the split, an odd row count, or a last row that is left out.

The test must catch exactly those mistakes. I'll make a window that paints stripes three rows tall, with a colour that changes from stripe to stripe, so a band landing at the wrong height shows up. I'll add a one-pixel white column at the middle. At 1100 by 1000, which is probably past whatever size triggers the split, I'll force a full repaint with InvalidateRect and UpdateWindow. Then I'll grab the window from the screen, convert the grab to RGB32, and compare it with the window's surface: same size, equal pixels. I'll also check that pixel (550, 999), on the last row of the middle column, is white.